During a "Free (Delay)" run, in Mixmaster or Wondrousness, each pass's MIDI messages go out untimed. Each one is heard whenever the user-interface thread gets to send it. Any lateness of that thread, of its yield, or of the run loop shows up as jitter in the spacing of the notes. Notes should be heard at evenly spaced moments tied to each pass's intended time, so the rhythm holds even when the machine is busy.

Today runMixmaster and runWondrousness loop, yielding to the host once per pass, and send straight to output_ as each message is produced. The moment a message is heard therefore depends on when the UI thread wakes, which is the jitter the benchmark of "Free (Delay)" through the window measures. The output can now take an optional send time in steady-clock nanoseconds, and the JACK client keeps timed messages in order. So I keep a clock per run in Composer. I start passClock_ when each run begins and, at the top of every pass, catch it up to host_.now(). I set the output's send time to the pass's time plus output_.latencyNs(). That is when an untimed send made exactly at that moment would be heard, so overall latency stays the same and only the jitter goes.

I scope the send time with a small RAII guard that clears it to nullopt on destruction. That way the test note, patch list, forwarded input and endRun stay untimed, including on an early return or exception. Passing a time through every send call would touch far more code. A test should check that the pass intervals match the delay, and that sends outside a pass are untimed.